A model now keeps its nodes as an ordered list of members, one per training run, and no longer has its own top-level nodes beside a separate list of voters. The SVG plot still reads the old top-level fields, so it no longer builds. The plot should work again and look the same as before: axes covering the boxes and the patterns, one box per node coloured by its label, active and inactive boxes marked, and the "boxes selected" count. For a voting model it should still draw only the first training run's boxes.

Today the plot reads a model's nodes straight from `model.nodes`, `model.labels` and the two-argument `model.lower(k, feature)` and `model.upper(k, feature)`. `make_axis` widens each axis over every node's lower and upper bound and every pattern value. `svg_plot` builds the class list from the node labels plus the pattern labels. It draws one rect per node, taking activity from `options.active[k]`, and ends with "N of M boxes selected", where M is `model.nodes`. The model type is being reshaped: a model holds `members`, each a `Member` with its own `nodes`, `templates` and `labels`, and the bound accessors take a member index first. The training side already treats a training run's output as a `Member`, and `call_perf` now takes a member index. Every use of the old fields here has to move.

Earlier, the top-level nodes were probably the first run and `voters` held the rest, so the plot only ever drew that first run. I'll keep that by always using member 0. Drawing every member's boxes is an option the new layout makes easy, but it would change the picture. It would also break `options.active`, which is indexed per node and sized for a single set of boxes, and it would leave the "boxes selected" count unclear. Picking a member by an option is a separate feature that this work does not need.

In `svg_plot` I'll bind `const Member &nodes = model.members.at(0)` once. The labels for the class list, the loop bound, the box colours and titles, and the count in the legend all come from it. The bounds go through `model.lower(0, k, f)` and `model.upper(0, k, f)`, because the column count, and with it the template stride, belongs to the model and not to the member. In `make_axis` I'll loop over `model.members[0].nodes` the same way. That index is unchecked, while `svg_plot` uses `at` and throws on an empty list. The fuzz check now treats an empty member list as an inconsistent model, and a member with no nodes as one too, so parsed models should always have a member 0. I still need to check that `make_axis` is only reached after `svg_plot` has done its `at(0)`, or through some other path that guarantees a member.

`options.active`, wherever it is built, must now be sized to member 0's node count. The caller probably needs a look to make sure it no longer counts all nodes across members. The training summary now uses `total_nodes()`, and that total is not the right size here. Any other caller of the removed fields, such as the readers, writers and `call_perf` users, changes alongside, but that is outside this file.

A test should plot a voting model with two or more members and confirm that only member 0's boxes appear. It should check that the rect count and the node numbers in the titles match that member, and that the legend reads "of M boxes selected" with M equal to member 0's node count. It should also check that the axis range ignores the bounds of the other members. A single-member model should give the same SVG as before.